When a file-erase job runs over many items, the window only shows a per-row percent for the file currently being erased. Nothing tells the user how far along the whole job is. A job of thousands of small files gives no sense of overall movement, and a job with a few big files cannot be gauged either. We want the job's overall progress reported as it runs: work done against total work, and which item out of how many. Small files should still visibly advance it. When the job ends, it should also report how many bytes the passes overwrote.

Today FileEraseJob calls EraseItems, which builds an EraseSession and a ReportContext and hands them to EraseEach. EraseEach loops over the items. For each one it sets the row and start tick, runs the method with ReportProgress and ReportMessage, reports the status text, and stops on cancel or failure. Then FileEraseJob removes the folders if everything went. The only progress the window sees is the per-item percent the method reports for its row. No measure of the job as a whole exists, and nothing about how much was written survives past the run.

To show overall progress I need a total before the first item starts. The listing already gives each EraseItem a size. I won't ask the file again. I'll round each size up to its cluster's end with ClusterEnd and ClusterSizeOf on the verbatim path, then multiply by the method's pass count. That needs a PassCountOf lookup, backed by a passes column in the method table, and it returns 1 for a method not in the table. If verifyReadBack is on, each byte is also read back, so the planned bytes count twice in the work. Bytes alone would make a job of tiny files look frozen, because opening, checking, renaming and deleting dominate there. So every file also gets a fixed share, kWorkPerFile, which is 256 KiB of equivalent work. The exact figure is a judgment call, roughly one such step's cost against writing.

The obvious alternative is to count items only. That is badly wrong when one file is gigabytes and the rest are tiny. Another option is to have each method report bytes written. That would mean touching every method and its ProgressFn contract. Instead I'll scale the item's existing percent by its planned bytes, inside the report code. BeginJobItem sets the item's bytes and fixed share. ReportProgress keeps the highest percent seen. FinishJobItem adds the whole item to the finished total. The report side computes the done figure, clamps it to the total, and batches it with the queued reports. That way the coalescing already in place throttles it, with no extra messages. The window then needs to handle WM_APP_JOB_PROGRESS, including inside a batch.

For bytes overwritten, I'll add bytes[i] only after an item succeeds. A failed or canceled item may have written part of its passes, but I won't guess how much. I'm passing a JobFacts through EraseItems for this, and the folder-removal tail moves into EraseAndRemove so it returns an outcome rather than posting one. FileEraseJob can then send the facts once, after the work and before posting the outcome, whatever the ending.

Edge cases: an empty item list leaves the total at zero, and the progress report is skipped when the total is 0. The report code clamps a percent outside 0..100, and done never passes total, even if a file grew since the listing. The stop checks at the top of each item and around folder removal behave as before. The "a canceled item left files behind" rule still keeps the folders. The report code now checks the row is non-negative before queuing a row percent, which matters with the context started at row -1.

A test should pin down several things. The total equals the sum of cluster-rounded size times passes, times two with read-back, plus the fixed share per file. Done reaches the total exactly after the last success. The item index counts up to the item count. Bytes overwritten covers only successful items. The facts are sent before the outcome on success, failure and cancel alike.